A sample ration keeps the picked library records as rows of values in G_ORNYMMAT, not as an open record of the library. Ration rows can only be read from an open library record today. When a saved ration is reopened, each feed row has to be read back from the record stored in its row. That needs the library's field names and a clear error that names the library.

The only reader in this header, rationRowFromRecord, takes a CRYPTDBSERVER and pulls fields from whatever record is current. After a ration file is reopened, the matched records sit in G_ORNYMMAT as ArrayRows. OMAT_YMEKLE now fills G_ORNYMMAT_FIELDS with the library's field names beside them. Moving the library cursor back to each record just to reuse the old reader would mean reading the table again for every row. So I'm declaring a sibling, rationRowFromLibraryRow. It takes the row, the field names and a `source` name used in the error text, plus the same dry matter and price. It returns the same RationRowRead. That needs barrayserver.h for ArrayRow.

The implementation should find each field by name. A name missing from `fields`, or a row shorter than the field list, should set `error` rather than fail silently. Tests should check that a row read this way matches rationRowFromRecord on the same record. They should also check that a missing field produces an error naming the source.